Several test comments in the report tests start with tracker references like "Issue 23, 6:" or "Issue 20, 7:". Those numbers mean nothing to someone reading the code. Each comment should just state the behaviour its test pins down, so the tests read on their own.

Above TEST blocks such as ReportThroughput.OnlyFiniteValuesAreDrawnTheRestIsText and ReportOtherKinds.EveryKindWithoutAViewHasATableFromTheSchema, the comments open with an issue number and item, then describe the behaviour. The numbers point into a list a reader of the test may not have, and they add nothing the sentence after them doesn't already say. The same prefix shows up in the report page tests, such as NeverThroughALink and ALogThatWasNeverClosed, so I'll clean those the same way and probably search the rest of the tests for any others.

I won't rewrite the comments. I'll only drop the prefix and capitalise the first word, so "a crafted value blanked…" becomes "A crafted value blanked…". The wording of each description stays as it is, and so do multi-line comments apart from their first line. No test code or assertion changes, so no new test is needed. The existing suite should build and pass unchanged.